Songs whose sample entries are declared in zip64 fields, whether written by `zip -fz` or carrying sizes and offsets there, should be handled the same way as ordinary entries. Their samples should be read and their checksums tested, and a loaded sample should come back as this program writes it. They should not be passed through unread. A `zip -fz` sample whose checksum is wrong should not be loaded, but it should travel on exactly as it came, next to the samples that did read. Today nothing pins this down, so a silent pass-through of such entries would go unnoticed.

The existing zip64 test loads songs and checks only two things: that each sample taken back has the WAV's size, and that its bytes match from offset 44 on. A host that copied zip64-declared entries across verbatim, never inflating them and never checking their CRC, would pass that test just as well as one that really read them. I want a test that fails in that case. The loading path for zip64 entries still needs a look to confirm it goes through the same read-and-verify route as other entries.

To tell "read and rewritten" apart from "carried over unread", the input has to differ from what the program writes. I put a JUNK chunk between the format chunk and the audio, after byte 36, and fix up the RIFF size. The program probably doesn't keep unknown chunks, so a sample it actually read comes back equal to the plain WAV. A sample copied through untouched still contains the junk. This comparison is stronger than the size-plus-tail check, and no change to the program's output is needed to observe it.

I cover both routes into zip64: the archive from the `zip` tool with `-fz`, and the helper-built one with zip64 sizes and offsets. Both hold two samples, and both should report 2 from `setChunk` and give back the clean WAV for each slot. For the checksum case, I add a helper that XORs the CRC field in both the local and the central header of one named entry and leaves the data alone. That way the entry inflates whole and fails only its checksum. I apply it to sample 1 of the `-fz` archive.

For the corrupted archive, the test pins three things. `setChunk` still returns 2. Sample 0 comes back clean, which proves it was read. Sample 1 comes back equal to the junk-bearing original, so it was neither loaded nor dropped, and it travels on as it came. The test also needs the `zip` tool, so it asserts the tool is present and that the `-fz` archive is not empty.